Drawing an upright line of text on a 24 or 32-bit surface is slow. When the coverage bitmap comes without lists of covered pixels, as a whole laid-out line of text does, painting it walks and blends every pixel one at a time. Text lines are exactly the common case, and they can be many pixels wide. I want these bitmaps painted much faster, with output that matches the existing decode, blend and encode byte for byte. That includes the fourth byte of 32-bit pixels and clips that cut into the bitmap.

Today PaintGlyphBytes builds the colour's bytes in over and defines a full and a partial per-pixel blend. It first tries ForListedCovered, which serves font glyphs that carry their covered-pixel lists. When that returns false, it falls back to ForCovered and calls a lambda for each covered pixel. The lambda writes the colour directly at coverage 255 and otherwise mixes each colour byte with Mix. On 32-bit it also stamps over[3] into the fourth byte. That is fine for a letter a dozen pixels wide. But the canvas now lays out upright lines as runs, and a run's bitmap is a whole line with no lists. So the per-pixel callback becomes the cost of drawing text.

I'll turn the fallback into a row blend. Each bitmap row inside the clip is a contiguous byte range on the surface. If I have a coverage value per destination byte and a colour value per byte, a single byte-wise blend routine can process the row many bytes at a time. For that I'll use BlendCoverageBytes from coverage_blend.h. I can't use the coverage bytes directly, because a 24-bit pixel needs its coverage repeated three times. A 32-bit pixel needs the fourth byte to end up as the colour's fourth byte wherever the glyph covers the pixel, and untouched elsewhere. So I spread the coverage into a per-byte array. The three colour bytes take the coverage, and the fourth takes 255 if covered and 0 if not, so the blend yields over[3] or leaves the byte alone. This relies on the byte blend giving exactly over at 255 and exactly the old byte at 0, just as Mix must. I should check that in coverage_blend.h.

Spreading costs a pass over the bitmap. I don't want to repeat it for every paint of the same run, so I'll cache it on the glyph image in Spread, tagged with SpreadBytes. TGlyphImage needs those two as mutable members, since PaintGlyph takes the glyph by const reference. The cache assumes a bitmap's Coverage doesn't change after painting. That holds for laid-out runs, but it is worth a comment. The colour pattern changes with each call, so I keep a thread_local buffer that only grows, and I refill the needed width every time.

For clipping, Columns(clip, g, x0) already gives the first and end column, and I return early when the range is empty. Rows run from the larger of 0 and clip.Top minus y0 up to the smaller of g.Height and clip.Bottom minus y0, computed in int64_t so that large offsets don't overflow. The spread source offset is (gy * Width + First) * Bytes, and the destination offset is (x0 + First) * Bytes into the row.

The existing randomized test compares the fast path against the per-pixel decode, blend and encode across every format. It needs wider glyphs so the row path sees line-sized widths. Up to 149 columns now and then, on a 200-wide surface with clips and positions spread to match, covers the case, with empty, partial and full coverage all mixed in. RawNoise moves to the shared test support so other tests can reuse it.